Message boxes shown through the MessageBoxW/MessageBoxA shim pass their text straight through as one string. The box puts each line of the message on a single row, so a long sentence or a long path makes the dialog grow sideways until it runs off the screen, and the user cannot read it or reach the buttons. Long messages should instead be wrapped into lines of reasonable width before they are shown. Wrapping should break at spaces, keep the line breaks the caller already wrote, and still split an overlong word so that no row is too wide.

Right now Show builds an SDL message box and sets box.message directly from text.c_str(). Nothing limits how long a row can be, and the box lays each line out on one row, so a long message sets the width of the whole dialog. I want a reflow step between the caller's string and box.message. I'll put it in the platform namespace and declare it in the header so it can be tested without opening a window. Show will keep the wrapped string in a local that lives until the box call returns, because box.message points into it. The width will be a constant of 60 columns: long enough for a sentence, narrow enough to fit a small screen.

The wrapper walks the text. A newline is copied and resets the line count. A space is kept only when it falls inside a line that is neither empty nor full, so leading spaces and the space at a break both disappear. A word is read up to the next space or newline. If it does not fit on the current line, I strip trailing spaces and start a new line. Then I copy the word and force a break whenever the line reaches the column limit, which splits words wider than a whole line. The text is UTF-8, so I count only bytes that start a character and skip continuation bytes (10xxxxxx). That keeps a multibyte character from being split and keeps accented text from wrapping early.

Tests should pin down several cases:
- A break falls at the last space before the limit, with no trailing space left behind.
- Existing newlines, including blank lines, are kept.
- A word longer than the limit is split into chunks of exactly that width.
- Multibyte characters count as one each.
- An empty input returns an empty string.